If the disk fills up while the fatigue report is being written, the run should end with exit code 290, the code for a report write failure, and never as an unknown fault. This must hold under both the C locale and a French locale, where the report uses decimal commas but N is still formatted in the classic locale. Scripts that call the program rely on that code to tell a full disk from a real program error.

Right now GetFile only checks the stream just after opening it and raises kCodeFichierResultats if it is not good. Nothing I can rely on checks the stream after the report has been written. Output is buffered, so a full disk often shows up only at flush or close. By then we are outside the guarded path, or the failure comes from the number formatting N in the classic locale inside the French-locale report. Either way it probably ends up as an unknown fault. My plan is to route every assessment through one Assess template, with a ReportStream that owns the file and a Finish(tag) that flushes and turns any stream failure into the write error, all inside Guard. Handling this in one place is better than adding checks to each report writer. It also means the optional JSON line is appended only after Finish succeeds, so a failed report is never recorded.

The test uses /dev/full. With "/dev" as the output directory and "full" as the file name, the open succeeds and every write fails. The test is skipped where /dev/full does not exist. It runs a throat history with rainflow counting and loops over "C" and "fr_FR.UTF-8" under SCOPED_TRACE, expecting code 290 each time. If the French locale is not installed, that run probably falls back to the classic behaviour, which still has to pass.